The world-file demo code keeps its own text writer for the game's .cls/.sso/.prop format, a copy of what the shared writer already does. The construction library and the other world generators should write through the one shared writer. Reals keep the game tools' shortest form, and the generated files should not change.

Today construction_library builds its text with WorldText. It writes segmentLength, and amountRequired for non-integer materials, through WorldText::real, which formats reals as the game's tools do: shortest text with ".0" on whole values. The world header is dropping WorldText and real_text in favour of ClsWriter from demo/cls_writer.h. Member tables go through a free write_members. So this file must switch its writer type. Every real call has to become real_shortest so the output keeps the same digits. I use real_shortest and not whatever default real formatting ClsWriter has, because I can't assume the default matches.

open, open_list, element, quoted, integer and close keep their names here, so only the type and the real calls change. The other world files take the same edits: word becomes token, members becomes write_members. A test should compare the generated construction library byte for byte with the earlier output for a fixed seed, paying attention to whole-valued reals such as segment lengths.